When moving an item to the Trash fails, today's result is only a yes/no, so the user never learns why the Trash was unusable. Trashing should instead report a sentence saying what went wrong, like the other file operations already do. The quarantine store tests that fake an unusable Trash have to follow this so they keep exercising the fallback that copies into the folder.

The quarantine store tests fake an unusable Trash by setting the seam `files->trash` to a lambda that returns false. That matches a bool-returning `moveToTrash`. In the shared test helpers, the seam is now a `std::function<QString(const std::string&)>`, where an empty string means "moved to the Trash". The `FileOperations` header follows the same convention: the error text is empty on success, and on failure the item stays in place. A lambda that returns `false` no longer fits that seam. Even if it compiled through some conversion, it would mean the opposite of what the test intends. So each fake has to return a non-empty sentence. I'm using "no Trash here" in the three tests: the one that falls back to a copy and restores across volumes, the one that fails mid-copy and keeps the source, and the one where the source stays after copying.

I'm keeping the rest of each test as it is: the device fakes, `copyFails`, `sourceRemoval`, and the assertions. The point is that they still pin down the fallback path once the Trash refuses the item. Any other test or caller that sets `trash` or checks the result of `moveToTrash` as a bool probably needs the same change, so I'll go through those next. Any test that checks how the failure text reaches the user should also be reviewed.